The user-facing error texts, such as the Kesu.ini out-of-range band or frequency messages and the "cannot save" message, are fixed French strings. They cannot be translated because they are built once as constants, before any translator is loaded. We want every message to follow the installed translation at the moment it is shown, so the program can be localised.

Right now the Textes namespace holds inline const QString values made with QStringLiteral. Each one is built at static initialisation, so no installed QTranslator can ever change it. In this file, horsFichier formats FrequenceHorsFichier and BandeHorsFichier with the line number (ligne + 1), the value and the Min/Max limits. sauve raises EnregistrementImpossible with NomFichier. I could wrap these with tr() at each call site. But then the French source text would be scattered, and the header comment says the texts live in one place. So I am turning each Textes entry into an inline function that calls QCoreApplication::translate with context "Textes". Callers then use Textes::X() followed by .arg(...).

In this file, the change is only the added call parentheses. The argument order and the .arg chains stay the same, so the message content is unchanged. Every other caller also needs updating, including the arithmetic checks, the NEC command line, bitmap loading and painting, and the tests that compare texts. The sauveRefuseCeQueLeFichierNeGardePas test should check that the thrown text still equals the function's formatted result.